Plain multi-line edit controls grow without limit when a program keeps appending text to them, for example a console that prints output continuously. Only rich edits have their oldest text trimmed today. Multi-line edits should stay bounded the same way, so long-running output views do not grow forever.

TrimFront currently bails out unless the window is a rich edit. For a rich edit with no user limit (edit.limit is 0) whose text is longer than twice kRichEditKeep, it cuts off the front. The cut keeps the last keep-size bytes, then moves back to the start of a line if a newline lies within kLineStartReach before the cut. A plain edit with ES_MULTILINE gets none of this, so its text keeps growing as lines are appended. I am widening the guard to accept either IsRich(w) or w.style & ES_MULTILINE. The other conditions stay as they are, so an edit with a limit set is still never trimmed, and single-line plain edits are still left alone.

The keep size is no longer specific to rich edits, so I am renaming kRichEditKeep to kTextViewKeep. Its definition and any other users need the same rename. Tests should check three things. First, a multi-line edit that is fed past twice the keep size ends up with at least the keep size of text, starting at a line start when one is close. Second, a single-line plain edit is untouched. Third, a limited edit is untouched.